When a run's total time does not fall on an overland time step, the last partial interval is dropped. With TIMESTEP 45 and ST_TIME_STEP 10, stopping the hotstart storm example at 20 minutes leaves the final 30 s of rain, infiltration and overland flow out of both the run and the hotstart files it writes. The run books 24.38 m3 of rain where 25 m3 fell, and the two halves of a split run discharge 35.30 m3 against 35.93 m3 for the whole storm. A run should bring the land up to its end time. Rain, soil water and constituents should then all balance, and a split run should match the whole one.

Right now the overland clock moves in TIMESTEP increments, and the run stops at the last whole step that does not go past TOT_TIME. With TIMESTEP 45 and a 1,200 s end, the last overland step lands at 1,170 s and the next would be 1,215 s, so the 30 s in between never gets applied on land. The channel side runs on ST_TIME_STEP 10 and probably does reach 1,200 s. The summary is written at 1,200 s anyway, so precipitation comes up short: 24.38 m3 where 50 mm/h on 15 cells of 100 m2 for 20 minutes is 25 m3. The hotstart files written at the end record a land state that is 30 s stale. A restart that picks them up begins from that state, so the split run cannot match the storm run whole.

My plan is to end the run with one closing overland step whose length is whatever remains up to the end time, here 30 s. The other option the code points to is rounding TOT_TIME up to a whole overland step. That would run past the requested end and leave the channel and land clocks out of step, so I am not doing it. Dropping the interval on purpose and correcting the totals for it is worse still, because the hotstart state would still be wrong.

The shortened step has to reach everything that follows the overland clock. That means rain intensity applied over the shorter dt, infiltration, the soil-water column update, and constituent transport in rain, soil and runoff. If any one of them keeps the nominal 45 s, its own balance breaks, so I need to check each routine to see whether it reads the global step or gets dt passed in. The hotstart writes for .ovh, .dht and .qht have to happen after this closing step. The mass-balance bookkeeping has to add up the closing step's volumes the same way it does a normal step.

Edge cases: when TOT_TIME is an exact multiple of TIMESTEP the remainder is zero, and no extra step should run. A zero-length step would be harmless for volumes but could still divide by dt somewhere. A restart run with TOT_TIME 20 begins where the first half stopped, so its own end can also fall off-grid, and it needs the same treatment.

For tests, the first case uses the hotstart example with TIMESTEP 45 and ST_TIME_STEP 10. It runs the storm whole for 40 minutes, then as a 20-minute first half followed by a 20-minute restart that reads the first half's hotstart files. It checks that precipitation is 25.0 and 12.5 m3 within 0.005. The two halves' discharge should sum to the whole run's within 0.021. The restart's final surface and channel volumes should match the whole run's within 0.011. The overall mass balance error should stay under 1e-4 percent in all three runs.

The second test uses the contaminant example with the same steps, ended at 20 minutes. Before the fix it booked 39.00 of 40 m3 of rain. It now has to book the full 40 m3, with the overall and simple soil-moisture balances under 1e-4. It also scans every constituent "mass balance error" line other than the Overall one, requires each to be under 1e-4, and requires at least four such lines so the scan cannot pass on nothing.